Read-ahead on store files does not help as intended. The GETs it sends for the next range are started on the calling host thread's own vCPU, so they make no progress until that same host thread calls in again. If a different host thread makes the next read, it cannot join them at all. A request whose time runs out while the host is away still has its body read, which fails and logs an error. Read-ahead should instead make progress in the background on an executor that the caller supplies through kIoctlReadAhead. With no executor, nothing should be sent ahead, and opening many objects and reading only their start should not hold a connection per object.

Today kIoctlReadAhead sets the boolean m_read_ahead and drops pending sends when it is cleared. After a full read, send_ahead splits the next range into pieces and starts one joinable corvel thread per piece with thread_create. Each thread stays on the vCPU of the host thread that made the call. Under this runtime it probably runs only while that host thread is inside the library, so the "ahead" GET is sent when the next read arrives, not before. If another host thread makes that next read, it cannot join a thread that lives on someone else's vCPU. That defeats the purpose and risks a hang.

My fix is to hand the file an IExecForwardFS through the ioctl in place of the int. m_ahead_fs then both enables read-ahead and names whose executor's vCPU should carry the sender threads. Each thread is still created here, so it can be made joinable, and is then moved with thread_migrate to the executor's vCPU. I could have used the executor to run the whole GET as a forwarded call, but the ReadAhead machinery already expects joinable threads with a RangeRead each, and migrating keeps all of that as it is. Besides an offset past the known size, send_ahead bails out in three cases: there is no executor, it has no vCPU, or that vCPU is the current one, because migrating to yourself gains nothing. If a migration fails, I join the thread right away so it is never left behind on this vCPU, and its sender slot stays null.

Waiting longer between send and use brings a new edge case. By the time read_pieces picks up a sent piece, its request deadline may already be past. Receiving the body then only fails with a logged error, so I compare job->sent->call.deadline() against corvel::update_now() and drop the stale send, and that piece is read fresh. This needs deadline() exposed on the request object, in the same runtime clock as update_now.

Other parts have to move with this. The header swaps m_read_ahead for m_ahead_fs and forward-declares IExecForwardFS. m_next_read starts at -1 so a first read never counts as sequential. A host that opens many objects and reads only the head of each then does not keep a connection open per object. The data-object opener should issue the ioctl only when it actually has an m_ahead_fs, and it passes the pointer, not 1. Every other caller of kIoctlReadAhead still needs checking for the new argument type, because va_arg of a pointer against a passed int would go wrong silently.

Tests should pin down several things. A sequential reader gets its second range from the sent-ahead GETs even when another host thread makes the second read. Without an executor, or when the executor's vCPU is the caller's own, nothing is sent ahead. The first read of a fresh file sends nothing. A sent piece whose deadline has passed is re-read cleanly with no error logged. A failed migration still leaves the read correct. Turning read-ahead off with a null pointer drops any pending sends.